The virtual gauge's injected faults cannot be aimed at one stage of an upload. The unexpected byte is placed by its number among all incoming lines. The hang-up counts pixel lines only and never reaches the angle table. So a test cannot easily say "garble the TAS dial's second line" or "hang up on the table line." Nor can the gauge send READY in two pieces, which real serial links do. I want both faults available in tests and as gauge options (`--in-stage`, `--split-ready`), so that client code can be tested against these cases.

Today HandleLine sends a LOAD line to OnLoad. In stage 3 it passes the line straight to OnTableLine, with no counting and no hang-up check. In any other non-zero stage it increments m_dialLine, hangs up once when that equals hangUpAtDialLine, and then calls OnPixelLine. The unexpected byte is keyed on m_lines, the overall line count, so it can only be placed by counting every line from the start.

I'll let the table line share the per-stage counter: merge the two branches, increment m_dialLine for the table too, and choose OnPixelLine or OnTableLine by stage. A new faultStage setting picks which stage the two line numbers apply to. I put the check in a small helper, StageFaultDue, which tests the counter against the line number and the stage. With faultStage 0, behaviour stays the same: the hang-up ignores the table line, and the unexpected byte still follows m_lines, guarded so it doesn't also fire per stage. With a stage set, the byte replaces that line's reply and its line number is cleared, so it comes once. The split applies only to a LOAD reply, and only when the split point lies strictly inside the reply. It pushes the head as its own reply and leaves the rest for the normal push. A size of 0 or a point at or past the end means no split.

Tests should cover these cases. A TAS-stage byte on line 2 shows "?" there, and a second exchange gets the normal reply. A stage-3 hang-up at line 1 happens on the table line, the tenth of the ten lines. A split after 3 yields "REA" then "DY". The header comments and the gauge's usage text and option parsing need the new settings, and the parser should reject a stage above 3.